The MS ADPCM decoders use different units for one argument. Going in, `count` means samples after the two header samples (mono) or code bytes (stereo). Coming out, it means bytes written. Every caller has to subtract 2 beforehand and divide by 2 afterwards, and it is easy to get wrong.

The block-shape arguments (channels, block align, samples per block) are also passed loose, in a different order per function, and differently from the IMA side.

What is wanted: the decoders take and report whole frames, the header frames included. The format and split functions take the block's shape as one value, shared with IMA, so callers read the same way for both codecs.

Right now `DecodeMsMono` and `DecodeMsStereo` take `count` as the samples wanted after the header. In practice callers pass `samples_per_block - 2`, or `codes.size()` for stereo and `2 * codes.size()` for mono. On return the same variable holds bytes written. That is why the test helpers and the random-block tests end with `out.resize(count / 2)`. In `HeaderSamplesComeOldestFirst` a request of 0 comes back as 4 for mono and 8 for stereo. The output is really frames of 16-bit samples, so bytes are the wrong unit on the way out. "Codes after the header" is the wrong unit on the way in, because the "fmt " samples-per-block value already counts the two header samples. I want one unit both ways: frames of the block, header frames included. Then a caller can pass samples per block, or `MsSamplesHeld`, straight through, and resize to frames times channels.

Requests of 2 frames or fewer should still yield the two header frames. That matches today's 0 and negative requests, which write only the header. The result stays bounded by what `out` holds and by what `codes` supplies. Each bounds case should still write exactly what it writes now. In mono, 10 code bytes give 20 samples plus 2, so 22 frames. In stereo, 10 code bytes give 10 plus 2, so 12 frames. An output buffer of one sample gives one frame, and a stereo buffer of three samples also gives one frame. I will keep the old byte figures in the test table and compare against `count * 2 * channels`. That way the new unit is checked against numbers already known to be right, rather than against rewritten expectations. The requests in that table move from 498 to 500, and the reference decode from 498/996 to 500/998, because the header frames are now included.

The second problem is the signatures. `MsCodeBytes`, `MsSamplesHeld`, `CheckMsFormat` and `SplitMsBlock` each take block align and channels, some in the order (align, channels) and some in the order (channels, align). `CheckMsFormat` also adds samples per block among unrelated coefficient arguments. The IMA functions have their own variant. I could simply reorder the parameters. A small shared layout value is better: it holds channels, block align and samples per block, and both codecs take it. Callers then build it once per file, and brace initialisation keeps short calls such as `{1, 7}` readable. Samples per block should default when it doesn't matter, as in `SplitMsBlock` and `MsCodeBytes`. I am putting it in its own header so the MS and IMA headers can both include it.

The arithmetic stays as it is. `MsSamplesHeld` still returns codes (stereo) or twice codes (mono) plus 2, and returns 0 when the header doesn't fit. `MsCodeBytes` still subtracts the 7- or 14-byte header. `CheckMsFormat` keeps its checks and its order, and just reads the fields from the layout. The internal `ClampCount` is replaced by a helper that lifts small requests to the two header frames. The decode loops then take their limits from that.

Beyond these tests, other things have to follow. The header comment gets a paragraph that states the frame convention. The reader, which probably calls these functions when it opens and decodes a file, needs a look. So does the test that compares decodes against an external tool, which calls `CheckMsFormat`, `CheckImaFormat` and the code-byte functions. Its tool-detection helper can move to shared test support while I am there.

The tests should pin down several things. The round trip through `MsSamplesHeld` gives exact agreement with the plain reference decoder for both mono and stereo. The block-size table yields frames times two times channels equal to the known byte counts. Header-only decodes return 2 frames, older sample first. Nothing past the output window is touched. The mono helper in the tests turns a code count into frames by adding 2.